The front-number distribution grid on Form10's fbt1 tab is assembled by hand. It writes out the 期数 header, the columns 1 to 35, the widths and flags, and the prime highlight colours all inline. That duplicates what other front-number grids need and hard-codes 35. The grid should be described through the shared front-number layout instead, with the same output: a cell shows the number when it was drawn, and prime columns are highlighted.

Today fbt1 builds a DistributionGridSpec field by field. The headers are 期数 plus 1 to 35, valueWidth is 330, and countMisses and totalsRow are both off. The hit callback returns the number's text when it appears in history.draw(row).front. hitLook paints prime columns red with white text and the bold flag set. Only two things are specific to this tab: which cell counts as a hit, and which hits get highlighted. Everything else is boilerplate that other front-number grids would repeat. So I will pass just those two things as plain booleans to a helper that builds the front-number spec. The helper is probably new or shared, and it takes NumberAttributes::FrontHighest instead of a literal 35.

I still need to check that the helper gives the same headers, width 330, and the countMisses and totalsRow settings. I also need to check that it shows the column number as the hit text and maps a true highlight to the same red, white and bold look. The call now passes history, which is the same object table() returned, so fillDistributionGrid gets the same input. A test should pin down that the header count follows FrontHighest, that only drawn numbers show text, and that prime hits carry the highlight look.